Loading the defaults file accepts too much. A file longer than one record, a pipe (where opening can wait for a writer), a device, or a damaged scale far outside the range the program can draw at all get through. Only a plain file of exactly one defaults record should be used. Anything else should give the reset values, and out-of-range scales should fall back to 28.

Right now loadDefaults reads the whole file with BinaryReader::fromFile. It copies the record whenever at least defaultsRecordSize bytes arrived. A longer file passes. A FIFO or character device gets opened and drained, and /dev/zero would never end. applyDefaults only rejects a scale of exactly 0, so a huge scale like 65535 is used, even though drawn depths are 16-bit and overflow well before that. The CLI's --scale check allowed 1..65535 as well.

I'll define minBondScale 4 and maxBondScale 1000 next to ModelDefaults. applyDefaults and the CLI range both use them, so there is one limit. For reading, I'd rather have fromFile take a byte cap and a RegularOnly source than stat the path myself beforehand. A check done before opening can be stale by the time the open happens, and the cap also stops endless devices. The condition becomes equality with defaultsRecordSize. The header comment must describe the new acceptance rule. Tests should cover:
- one byte short and one byte long give reset values
- a FIFO gives reset values without blocking
- scales 3 and 1001 fall back, while 4 and 1000 are kept
- a line width of 4 falls back